Saving the event information from the hub dialog is handled apart from the code that reads it back. The dialog carries its own writer with a hand-built list of value names. Reading and writing should live together and use one description of the key's values, so the two cannot drift apart. Saving must store only what the operator enters. The print template belongs to other software and must be left alone. The count of prints made must never be stored.

Right now ReadEventInfo reads PrintTemplateName, EventName, the five EventString values and PrintCounter through local helpers (readText, readCounter). The hub dialog's WriteEventInfoKey builds its own map of PrintCounter, EventName and EventString1..5 and calls setValues. So the value names, and the choice of which values get written, are repeated in two places. I want one table of the key's values in the event-info code, with PrintTemplateName marked read-only and the five strings handled by a single read/write accessor pair. A public WriteEventInfo then stores the values, and the dialog calls it instead of keeping its own writer. printedCount never appears in the table, so it is never stored. Text rules stay as they are: whole strings only, expandable strings taken as written, up to kEventInfoMaxChars. PrintCounter keeps its signed reading.

The test should pin the exact contents of the key after a write. A pre-existing PrintTemplateName and an unrelated value must survive untouched. An empty event string must be written as an empty value, and -3 must land as 0xFFFFFFFD. It should also read the key back: the result should equal what was written, except that the template comes from the key and printedCount stays 0.